Endpoint resolution reports failure as an empty optional, plus a reason written through an optional output string that callers may or may not pass. Callers such as client creation end up juggling a separate string for every call. I want endpoint resolution to hand back either the endpoint or a failure carrying its reason, matching how the rest of the service reports errors.

Today ResolveEndpoint returns std::optional<StoreEndpoint> and takes a defaulted std::string* error. A local SetError helper writes a reason only when the pointer is non-null. EndpointFromUrl follows the same pattern, and ObjectClient::Create builds a local reason string to prefix it with "no usable endpoint: ". The reason is easy to drop, and the shape differs from anything that returns a Status-based result. I am switching the declaration to Result<StoreEndpoint> and including service/status.h, so the reason always travels with the failure. That lets me delete SetError and replace each SetError-plus-nullopt pair with a returned Status::Error, keeping the existing message texts.

Callers must change too. ObjectClient::Create should check ok() and wrap the status with Within("no usable endpoint") instead of concatenating strings. The fuzzer fed a ternary into an optional, so it now needs an if/else that moves the endpoint out only on success. ResolveWebEndpoint keeps returning an optional, and its callers stay as they are. Tests should confirm the failures still carry the same reasons: a bad scheme, a path or user part, no valid host, plain-web or unknown store type, and a missing table endpoint. They should also confirm that Create's message still begins with the "no usable endpoint" context.